When the placement step runs out of scratch disk space, the user gets an internal label such as "DPEngine segScoresFile" or "DPEngine prvStartsFile" instead of a reason they can act on. The message should state how much room the scratch file needs, in whole megabytes rounded up. It should name the temporary folder as the user gave it. The two space failures should read the same.

Today RowStore's constructor throws InsufficientDiskSpaceError("DPEngine segScoresFile") when the needed bytes exceed the free temp space. It throws "DPEngine prvStartsFile" when the file cannot be created, and failed writes throw the second label too. Neither label tells the user anything. The fix is to keep the byte count, which is (slack + 1) × sections × 4, as a member. One message is built from it for every space failure: "no room for the placement's scratch file of N MB in the temporary folder '<folder>'". N is the bytes divided by 10^6 and rounded up. The folder comes from TempFolder() with any trailing slash stripped, so it matches what TMPDIR said. Folding the free-space check and the failed creation into one condition is simpler than keeping two texts that now say the same thing. Read-back damage should carry its own user-facing reason rather than a bare runtime_error.

In this test, the slack and section count give 528 bytes, which rounds up to 1 MB. Both rows, low free space and an ENOSPC on create, should then produce exactly the same string, with dir_ as the folder. So the per-row expected error goes away and the whole what() text is compared. The test must still check that no file is left behind. The CLI statement test's expected scratch prefix also needs the "of 1 MB" wording.